The uploader now ignores SIGPIPE so that a server dropping the connection does not kill it. Builds it starts inherit that ignored disposition, so a build piping into a consumer that exits early behaves differently than it would from a shell. Builds should get normal SIGPIPE behaviour back.

The command-line entry point now sets SIGPIPE to SIG_IGN, so a failed write to the server is reported and retried rather than ending the process. An ignored disposition survives fork and exec, though. Every build started through start_child would then run with SIGPIPE ignored. A pipeline inside the build, such as a producer feeding a consumer that quits early, would see EPIPE on write instead of being killed. Some tools then loop, print odd errors, or end with a different status than they do from a shell. The build's record would no longer match a normal run.

The fix belongs in the child, between fork and exec. There I call ::signal(SIGPIPE, SIG_DFL) before redirecting stdin to /dev/null and stdout and stderr to the output descriptor. signal is async-signal-safe, so it fits the rule that the child makes only such calls until exec. This needs <csignal>. Restoring the disposition in the parent around the fork would reopen the window the ignore is there to close. A test could start a build that writes into a closed pipe and check that it is killed by SIGPIPE rather than getting EPIPE.